STL and 3MF exports warn only about objects whose profile is not closed. Other objects also come out as surfaces that are not watertight, and today they pass without a word. One case is an open path that ends on its start point, where the two end caps meet and leave a notch. Another is faces that simply do not meet. Those files then fail in a slicer with no hint of which object is at fault. The command-line export, like the window, should name every object whose exported surface is not one closed surface, whatever the cause. The help text should say so.

Right now `run` calls `notSolidObjects(doc)` before the export even starts and prints "is not a solid: its profile is not closed" for STL and 3MF. `writeDocument` returns nothing. So the warning can only come from the document's geometry as declared, through `objectIsSolid`. A path whose last vertex lands on its first, without being marked closed, counts as fine. So does any surface the mesh writer finds open once it welds the triangles. Only the renderer can know that second part, and only after the redraw.

That settles the order. The check has to run after `redrawDocument`, while the export renderer is still current. `RendererReset` in `writeDocument` clears the renderer when that function returns, so `writeDocument` itself has to collect the names, through `notWatertightObjects(doc)`, and hand them back. The `SaveToFile` branch returns an empty list. The window's `ExportDocument` does the same thing right after its redraw. I could have kept a separate pre-check and merged it with the renderer result in `run`. But then two code paths would decide "not watertight", and the window and the command line would drift apart. One function that folds together the profile test, the ends-on-start test and the mesh's open-object list keeps them in step.

The warning now goes out after the output is committed, not before the export. An export that fails returns through `failure` without printing it, so a broken run does not also warn about objects in a file that was never written. The printing stays behind `exportNeedsSolids`. In principle `notWatertightObjects` is computed for any renderer format, but only STL and 3MF report it. The names come back in document order. The new text says "is not watertight: it is not one closed surface", because the cause is no longer only an open profile. The help paragraph lists the causes: an open profile, a path ending on its start, faces that do not meet.

A test should export an object with an open profile to STL and find its name in the stderr warning. It should do the same for an object whose open path ends on its start. A closed object must produce no warning. A non-STL format should stay silent, and so should an export that fails. The window test needs its expected message text updated to match.